The window screenshots are numbered by tab position (okno_1, okno_2, …, okno_5_dol). Inserting or reordering a tab shifts every later number, so files silently get renamed and comparisons against earlier pictures break. Screenshot names should stay stable when tabs are added, by tying each name to the tab it shows rather than to its index.

Right now obejrzyjOkno walks every tab of "tabWidget", selects it and saves a picture named "okno_%1" with i + 1. After that it saves pictures of the network tab scrolled to the bottom, at minimum size and maximized, under hard-coded names that start with "okno_5". So the network tab is assumed to sit in fifth place. If a tab is added before it, two things happen: every later index-based name moves, and the extra "okno_5_…" pictures no longer line up with the tab that okno_5 now shows.

I'll name each picture with zakladki->widget(i)->objectName(). A tab's widget name does not change when tabs are reordered, and it is already the name code uses to refer to that tab. The network tab's extra shots become "okno_tabSiec_dol", "okno_tabSiec_najmniejsze" and "okno_tabSiec_max". This assumes that tab's page widget is named tabSiec, which I still need to check in the form. It also assumes every tab widget has a unique, non-empty objectName; otherwise names would collide or come out as "okno_". Anything that reads these files by the old numbered names, such as comparison scripts or documentation, probably needs updating too.